The transaction-archive fuzz harness never notices when a seed input fails to load. A corpus of seeds that are all rejected would still exercise nothing but the rejection path, and it would pass silently. The harness should flag seeds that don't load and produce at least one transaction, so that a broken corpus gets caught.

Right now the harness writes the fuzz input into the profile folder and calls istransactionfileforprofile. It then calls loadtransactionfile and throws away its result. After that it walks purgedtransactiontable and checks that the table stays packed, with no used entry after a free one. If every seed is rejected, or loads as empty, those invariant checks run against an empty table and prove nothing. I'll keep the boolean that loadtransactionfile returns. Alongside it I'll require that the first table entry has non-empty details, which is the same emptiness test the packing loop uses.

I'll route this through a seedcheck helper, expectread, rather than asserting. Arbitrary fuzz inputs are supposed to fail loading, so an assert would abort on legitimate mutations. The helper needs to be included, and it probably only acts when the harness is replaying seeds. Its behaviour outside seed replay still needs a look. A test should show that a known-good seed passes and that a truncated or garbage seed is reported under the "loadtransactionfile" label.